Today the station window and zelpoll can both poll the same station simultaneously, and a save from the window (File > Save or the save on exit) rewrites zel.dat from the window's memory. That overwrites clock-set days and uploaded passwords that zelpoll wrote while the window was open. Only one program should poll a station at a time. A poll refused this way should tell the user why, and a refused scheduled poll should say so on the status line, not in a box. Saves should keep the other program's changes, and the window should pick up the new passwords for its next poll.

Right now `Save()` and `ConfirmExit()` each build the zel.dat path from the program folder, make sure its folder exists, and call `core::SaveZelDat` with the window's whole `settings_` and `list_`. Whatever is in memory wins. Suppose zelpoll finishes a run while the window is open, having set a recorder's clock and uploaded a setup database with a new password. The next save from the window puts back the old clock-set day and the old password. The window's next poll would then use a password the recorder no longer accepts, and a later zelpoll run might set the clock a second time. `StartRun` also checks nothing, so the window and zelpoll can both be on the line at once.

I want the window to own its station file through one object built in the constructor from `core::ZelDatPath(s_.programFolder)`. That object should do three things: load, save while keeping what another program of the station changed meanwhile, and hold the station lock that zelpoll already takes for as long as a window poll runs. There are two obvious alternatives. Reloading zel.dat just before each save would throw away the user's unsaved edits. Holding the lock for the window's whole lifetime would stop zelpoll's scheduled runs completely. A merge of the other program's clock-set days and passwords into the user's edits avoids both problems. The window also has to adopt those values, so that `recorders().Get(0)->password` shows the uploaded one after a save.

When the lock is held elsewhere, `StartRun` must not start the engine. For a poll the user asked for, a message box says "Another poll of this station is running (process N)." and adds that the poll was not started and should be tried again later. The schedule's poll at 02:15 may fire with no one at the screen, so it gets a `scheduled` flag. Instead of a box, it puts "Scheduled poll" and the held text into the status fields. When the window's own poll ends, its changes, such as the clock day it set, have to reach zel.dat right away so that a zelpoll run afterwards does not set the clock again. The lock then has to be let go. `Tick()` is the natural place for that check: polling, and the engine no longer running. I want those changes to stay in the list too, so a failed write only warns and the next save writes them again.

The exit path is where the order matters. `ConfirmExit` saves first, then `StopPoll`. After that, a poll that was still running may have changed things the save missed, so it has to end the poll the same way `Tick()` does. If the exit happens while zelpoll holds the lock, the exit save must still succeed, and zelpoll's own later write must land on top of it without losing the window's schedule change.

The tests should pin these points down. A zelpoll-style write made under the lock with `SaveZelDatChanges` survives a window save that also deletes a recorder and enables a day. Two refused manual polls give identical messages. A refused scheduled tick adds no box and fills the status line. The exit save works while the lock is held elsewhere. After a poll ends and `Tick()` runs, `stationFile().Polling()` is false and another `StationLock` can take the lock. A companion test should check that the lock is reported held, with this process as holder, while a poll runs.

I am also using the same suite to cover nearby behaviour:
- A model without a report writer opens its existing Events.wri untouched, with no input selection.
- Dial with no selection polls every recorder.
- The query interval fields show MM/dd/yyyy and keep years within 2000 to 2099.
- Query view and plot start in the recorder's Query folder.
- Ticks inside the delete confirmation advance the clock without opening a second dialog.
- Adding a recorder whose folder cannot be made shows no message.